The window-shape tests spend effort on cases the program never reaches. The table test for refused inputs mixes two concerns: parts too large for the room their rectangles could need, and bad inputs such as 24- or 16-bit depths, negative widths or heights, and missing pixels. The program only reaches the raw-pixel form through the surface form, which should already refuse those bad inputs. The file should test only what the raw form itself must guarantee. Its heading and test names should say plainly what is covered and where the rest is covered.

Today the refusal test builds a table of rows, each with a bits pointer, a depth, a width and a height. It passes every row to regionFromPixels with a stride of 4 and a key, and expects no region. Three rows are about size overflow: INT32_MAX by INT32_MAX, one rectangle a row for RectList::MaxCapacity + 1 rows, and INT32_MAX wide by 1 << 7 rows. The other five are about input validity: 24 and 16 bits, a negative width, a negative height, and a null pointer. The file's heading lists other depths and parts too large among its rules, so it reads like a full specification of the raw entry point.

The validity rows test a route the program does not take. If the surface form is the one caller, it decides which depths and pixel pointers ever reach the raw function, so guarding them again here only couples the test to a signature detail. Before I drop those rows I still need to confirm that the surface form really does refuse other depths and missing pixels, and that some test covers that. The overflow rows are different. They check that room for every possible run is taken before any pixel is read, which the small 64-byte buffer would expose. They stay.

With only the overflow cases left, the row struct shrinks to a label, a width and a height. The call becomes fixed at bytes.data(), stride 4, 8 bits, and the test name narrows to PartsTooLargeForTheirRectanglesGiveNoRegion. A short comment explains why the other depths and missing pixels are absent. The check that exactly MaxCapacity rows of a single key pixel still fit stays as it is. It is the boundary that pairs with the one-row-too-many case.

The heading shortens to the two rules that remain central: one rectangle per run of non-key or at least half-opaque pixels in each row, and no region for other depths or for parts too large for their rectangles. Other test files in the project get the same kind of trimming, with the device context heading saying where widened paths are now covered. Whether the other headings match their remaining tests needs a look file by file.